A process should be able to list which variables a call through the API may give a value to. Any other variable the API sends is refused. The process export/import file has nowhere to keep that list today, so it would be lost when a process is written out and read back in. The list needs to go into the process file as a list of variable names. Bad names and non-list values must be rejected with a clear message that names the field. Files written by earlier versions must still load, with processes that accept no variables.

The process file reader and writer work from field descriptions. EscreverCampo and LerCampo switch on TCampoTipo. LerProcessoJson checks "formato", then checks that "versao" lies between 1 and KVersao, which is currently 2 and brought in "ExecucaoExclusiva". SoConhecidas then rejects any key in "processo" whose field's VersaoArquivo is newer than the file's version. The process is gaining a list of variable names the API may set, stored as TListaNomes under a new field type ctNomes. This file knows nothing about that type yet. EscreverCampo would fall through to nullptr, and LerCampo would fail with "tipo desconhecido".

A new key in the process object is a format change, so I bump KVersao to 3. I follow the existing precedent rather than quietly accepting an unknown key under version 2: the field carries VersaoArquivo 3, and SoConhecidas already turns it into "campo desconhecido" for version 1 and 2 files. Those older files simply don't have the key, so the process keeps its default of no variables. The error message about accepted versions has to change from "1 e 2" to "1 a 3". The comment beside the version filter also gains the note about versions 1 and 2.

Writing is easy because a list of strings converts straight to a JSON array. Reading must be strict. If the value is not an array, I fail with "esperada uma lista de nomes de variável", and I use the same message for any element that is not a string. Each name then goes through NomeVariavelValido, and a bad one fails with "nome de variável inválido: " plus the name. That way an imported file cannot bring in a name the editor screen would refuse. Failing through ALugar keeps the "processo, campo …" prefix, so the tests can match exact strings. I am not removing duplicates here. The editor's parsing does that, and whether the reader should too is worth a look.

Other pieces have to move with this: the process model's getter and setter, the database column read and write (probably one name per line), and the edit screen. On the test side, the round-trip test should carry a non-empty list. The version-rejection case moves to 4. New cases are needed for VariaveisApi in a version 2 file, for a non-list value, and for an invalid name such as "1X". The old-version test should check that versions 1 and 2 load with their defaults.